The SOAP transport base class exposes its Basic-auth user name and password, the before-request hook, and the three limits (connect timeout, request timeout, maximum response size) as plain public members that any code can read or overwrite. Nothing controls how the credentials are stored or replaced, so there is no one place that can overwrite them where they lie and then empty them. I want access to go through the class, and the response-size limit to become read-only.

Right now `userName`, `password`, `onBeforePost`, `connectTimeoutMs`, `requestTimeoutMs` and `maxResponseBytes` are public fields. `HttpTransport::post` checks and calls `onBeforePost` itself, `PollBudget` saves, narrows and restores the two timeouts by assigning to them, and the tests assign the credentials from inside the hook. Because any code can swap the strings, the class cannot promise that clearing them reaches the buffers that actually held them. So I make the state private and give it getters. Credentials are set as a pair through a setter that takes its arguments by value and moves them in. I declare a member that overwrites the credentials in place and then empties them, and define it next to the wipe helpers. The proxy code no longer includes `secret_wipe.h`, so wiping probably belongs with the transport now. The hook gets a setter plus a protected `beforePost()` that each transport calls first in `post()`, so every transport doesn't repeat the null check. Both timeouts keep setters because `PollBudget` needs them. `maxResponseBytes` gets only a getter, though I still need to check that nothing writes it.

Every caller moves to the accessors: `HttpTransport` (its own `lookup` becomes `lookup_`), `PollBudget` and the test file. The proxy file also switches `client_.events` to `client_.events()`, which needs a matching accessor on the client. The tests should pin three things. The hook runs exactly once per post and can set credentials that show up only after a challenge. `userName()` and `password()` read empty both before and after a request, whatever the outcome. A request timeout set through the setter still bounds a silent server.